The test for a crossover change only checks that band curves are not reallocated. It does not prove that a crossover change skips the bands entirely, nor that the crossover and total curves come out right. The test should show that the crossover path reads no band data while still producing correct crossover and total curves.

Right now ACrossoverChangeLeavesEveryBandCurveUntouched builds a plain EqBandModel, changes the HPF frequency and the LP and HP types, then checks that bandCurves() is unchanged in value and in storage address. Last, it calls expectCachesMatchTheModel. That proves no reallocation, but it does not prove the item skips re-evaluating bands. A recompute that gives the same values would still pass. To catch that, I need a model whose band data can diverge from the cache without any notification. A RangeBandModel with setBandSilently and announceRows probably provides that; I still need to check whether it exists or must be written.

I'll silently change row 4 before the crossover edits. The band caches should stay equal to the old snapshot. The crossover curve should still match freshCrossoverCurve(model), and the total should still equal crossover plus cached bands, via expectTotalIsCrossoverPlusBands. Only after announceRows(4, 4) should the full check against the model hold. That final step confirms the stale row is picked up once it is announced.